The decoded real-time bicycle list hands screens whatever the server put in `bicycleList`. That includes numbers, strings and nulls, which the station code then treats as stations. Station figures such as a code or a count can come as text, number or boolean, and a placeholder "(null)" can show up as a real value. Yes/no fields also arrive in several forms. I want every screen to read these the same way: only object entries count as stations, figures read as plain text or nothing, and flags read to a clear true or false. The station-code list must skip stations without a usable code.

Right now `decodeBicycleList` decrypts the cryptograph, parses it leniently and checks that `bicycleList` is an array, then returns that array as it is. Any element that is not an object stays in the list, so callers that read keys from each entry have to guard against it themselves, or they fail. I want the decoder to keep only the object entries. A list of `[1,"B1",null,{"servPosCode":"B2"}]` should come back with one entry, and a `bicycleList` that is an object rather than an array still yields no list at all.

Values inside an entry are just as loose. The bike cell and the favourites code need a station's `bike_site_code` and counts as text. The server sends these sometimes as a string, sometimes as a number, and sometimes as "(null)". I'll add `bicycleFigure`, which returns text only for a string, number or boolean. It returns empty for objects, arrays, null, absent keys and whatever `platform::base::isMissing` treats as missing; the "(null)" case is expected to be one of those, and the test checks it. The text itself comes from `valueText`, so a true boolean reads as "1". I prefer this to relying on `textOf` everywhere, because `textOf` would happily stringify a nested object.

Flags get `bicycleFlag`. A boolean is itself and a number is true when non-zero. A string is true when its first meaningful character, after whitespace, an optional sign and leading zeros, is a digit 1–9 or one of Y, y, T, t. So " +001", "yes" and "True" are true, while "000", "no", an object and an absent key are false. Comparing against a fixed list of words would miss the numeric strings the server sends.

`bicyclePosCodes` joins the figures of `bike_site_code` across a station array with commas and skips empty ones. A station with an object code, a "(null)" code or no code drops out rather than leaving an empty slot. A non-array input gives an empty string. The bike map cell also moves its name fallback onto `bicycleFigure` for the code.

The tests need to pin down more than the happy path. The decoder should give no list for a `bicycleList` that is not an array, for a key shorter than eight bytes, for ciphertext whose padding is bad (sixteen 'x' bytes, Base64-encoded), and for plaintext that is not valid UTF-8. It should also drop non-object entries. For figures, I'll check every JSON type plus "(null)" and an absent key. For flags, I'll check each accepted and rejected form. For codes, I'll check the mixed station array against "B1,12,B9" and a station with only a name against an empty string.